When a document such as the help file cannot be found, its lookup returns an empty path. Any log line that reports the missing file then names nothing. The message should instead name the location where the document is normally installed, so a user or packager can see where it should be.

Document builds a list of folders: the configured CORVANE_DOC_DIR, a share/doc/corvane folder in the parent of the executable's folder, and source-tree locations for builds that are not installed. It returns the absolute path of the first one that holds the file. When none holds it, the function returns an empty QString. Callers probably check for existence and log the miss, but they have nothing useful to print.

I'll have the fallback return the name joined to the first folder, CORVANE_DOC_DIR, because that is where an install puts documents. I won't return the last candidate or a source-tree path, since those only matter to developers. This changes what callers get. An empty result no longer means "missing", so any caller that tests isEmpty() needs a look and should test QFileInfo::exists instead. A test should set a help file that does not exist and check that the log line names a real path.